The emulator can report a model's VPD pages and CCD record, but it cannot say what a stateful unit holds when it powers on or what it hands back. That state covers its windows, lens position, start-up exposures, and the analog-gain, setup, perforation and frame-position records. Tests and the Python bindings need these expected values, so they can check that a session opening against the unit reads back exactly what the emulator meant.

Today the header exposes vpd_page and ccd_record, both keyed by protocol::model::Model. The stateful unit and the tests that script an open sequence work from ModelValues. An example is a test that sizes the window read from the count of held windows and the CCD read from the record length. So I add a ccd_record overload taking const ModelValues&, and the Model version just forwards to it. Beside it I declare the power-on state: a Descriptor as a fixed 50-byte array, power_on_windows, power_on_focus, found_focus, and white_balance_exposure by window identifier. There are also record payload builders for data types 8Ah, 8Dh, 8Eh and 8Fh, and the perforation and position records take a loaded flag. I use a fixed std::array rather than a vector for a descriptor because its size is part of the protocol. The header therefore needs <array>.

The values should live in one place, the definitions file, with a comment stating them. Edge cases to cover: a fourth window appears only when ccd_lines is at least 4, and the film records are empty without film. Tests should pin the window count per model, the power-on focus at the middle of the focus range, and the empty film records when nothing is loaded.